The load test for catalogue writes has every song download from nginx. A real user usually has most songs cached already from an earlier run, so the test does not match that case. The load should instead mix cached and uncached songs, and every song row should still end up with its local path recorded. Nothing checks either that the window stays responsive while a worker holds the catalogue lock across a long write. A category click during such a write should be taken at once and should clear the strip. That category's pictures should appear once the write ends.

Right now the load test builds 2000 song rows, all pointing at songs on the local content server. None of their files exist in the cache beforehand, so every song is a request. The test waits for the song pass to reach a fixed file, ndata2001s1.mp3, before clicking the first category. The final check rebuilds the expected LMP3 path inline from the ID and ID % 8. A real second run looks different. Most songs are already on disk and are recorded without a request, and only a few are downloaded in between. That path, where cached songs are recorded quickly amid some downloads, is what I want the load test to drive.

I will pre-write most song files into the cache and leave one in every DownloadEvery (10) to download. Since the path formula is now used in three places, I'll put it in a small songFile lambda. The wait before the first click can no longer watch ndata2001s1.mp3. That file may now exist from the start, so the wait would pass at once and the click would not land "while the songs come in". Instead I compute the first ID above firstSong that is a multiple of DownloadEvery, which is a song that must really be downloaded, and wait for its file. With firstSong 2001, (2001/10+1)*10 gives 2010, which is past 2001, so that works. The songsDone escape stays in case the pass finishes first. The final assertion stays the same: every row with a UMP3 must have LMP3 equal to songFile(ID), cached or downloaded.

The second concern is lock ordering between the window and the workers. Workers probably hold DbLock across a catalogue write. If the window took DbLock on a click, or took the scheduler's JobLock while a worker held it across a write, the UI would freeze for the length of the write. I'd rather pin the intended rule in a test than rely on reading the code. I could fake a slow write inside SQLite, but simply holding DbLock from a test thread pins the rule more directly. That is what a long write looks like to everyone else.

The new test builds six rows in one T1 with two T2 groups of three cached pictures. It opens the window muted, builds the category tree, and finds the two buttons through their mirvexT2 property. After clicking the first group and waiting for quiet, the strip should hold three files. A std::thread then takes DbLock and signals through a mutex and condition variable that it holds it. It waits on letGo with a 60-second wait_for purely as a failure guard, so a broken test cannot hang forever.

While the lock is held, I click the second group. I expect the strip to empty under RunLoopUntil, because the scheduler copies the new selection on the UI thread. Then, under the mutex, I check that held is still true, which proves the window did this while the writer still had DbLock. After that I release the writer, join it, and expect exactly p4, p5 and p6 in the strip. That last check shows the deferred rows do arrive after the lock frees, and in order.

The edge case to watch is that the strip might be empty only briefly, or only because of a different path. Checking held inside the same critical section as setting letGo keeps the timing assertion honest. The added includes for QAbstractButton, condition_variable, mutex and thread, and the reworded opening comment, are the only other changes in this file. DbLock, StripFiles, WaitUntilQuiet and Cached are probably fixture members, and that needs a look.